The thermostat code pulls in the whole board-protocol header just to use a few general text and number helpers: trimming a line, Celsius to Fahrenheit, reading a locale-formatted number, and two-decimal formatting. These rules have nothing to do with parsing replies. Give them a home of their own, so the thermostat can use them without depending on the protocol. Their behaviour must stay exactly the same.

The protocol header mixes two kinds of things in namespace q274. Some parts are about the board: line collection, ParseChannelReply, SplitAllChannels, the read-out text for a board value and DataErrorText. The rest is general text handling: TrimLine strips blanks and control characters up to U+0020; CelsiusToFahrenheit works out celsius * 1.8 + 32 in extended precision; ParseLocaleFloat accepts "." as a fallback separator unless the separator is ","; FormatTwoDecimals gives at most five significant digits with ASCII digits. The thermostat code includes the protocol header, probably only for these helpers. I will move their declarations, with their comments word for word, into a separate header that stays in q274. The thermostat source then includes that header instead of the protocol one.

The protocol header should include the new header rather than drop the helpers. The read-out formatting it still declares probably relies on them, and existing callers that reach them through the protocol header keep compiling. The definitions also have to move to a matching source file, and the build setup needs the new files; that still needs a look. Nothing about the behaviour should change. So the existing tests for trimming, the "," versus "." separator rule, a second separator failing, and 75.308 giving "75.31" should pass unchanged. A test of the thermostat built without the protocol header shows that the dependency is really gone.